When a run started by another user is refused a file with EPERM, the message explains only one cause: root could not take that user's rights. It now also needs to say when nothing was reached because the evidence names no single user. This explanation should appear in path failure messages too, not just in plain errno descriptions.

Today errno_text appends a note to EPERM only when refused_switch_uid() reports a uid: root lacked CAP_SETUID or CAP_SETGID to take that user's rights. Once the overflow "nobody" identity goes away, a run whose evidence names different users reaches nothing, and the state probably records that refusal as a separate flag. An EPERM from that case would then look like an ordinary permission error. I want a single helper, refused_reach_text(), that returns the right explanation for whichever refusal happened, or an empty string. errno_text wraps that text in parentheses, and the text of the switch refusal moves into the helper.

path_failure_text uses errno_text only when kReasons has no entry for the error. If EPERM has its own reason text, the explanation would be lost, so I append it there as well. When why came from errno_text, it already holds the note, so I skip the append if why already contains that text. A test should check that each refusal shows up exactly once in both messages, and that EPERM with no refusal gets no note.